When the manual is missing, the error box packs "PDF File not found!" and the path where the manual was looked for into one message, split only by a carriage return. That reads poorly, and tests have to match the two together. The main message should stay the bare error. The path should show as separate detail below it, so a user can still fix a moved or partial install. The test should check each part on its own.

Today ManualClick calls ShowMessage with the text "PDF File not found!", a "\r" and the full path. Because of that, the test's data row for a missing manual carries a "%1" placeholder and fills it in with the manual path before it tells ScriptedPrompter what to expect. The serial setup's "Communication port not opened!, Ignore?" prompt is moving to prompter().askWithDetail with a PromptDetail, so I'll do the same for the manual. ManualClick will pass the bare message plus PromptDetail{path}. That keeps the headline stable and puts the path where the prompt can show it as detail. Stripping the path out altogether would lose the hint about where the file was expected, so I'm keeping it as detail.

In the test, the "manual missing" row expects just "PDF File not found!". The arg() substitution goes, and for that case I compare prompts.details().value(message).line with the manual path. That pins down that the detail says where it looked. I'll also fix PATH setup: when an opener is faked, the test's bin folder should come before the existing PATH instead of replacing it. That way the fake opener script can still find ordinary tools. The no-opener case keeps PATH pointed at env.folder() alone, so no real viewer turns up. I still need to confirm ScriptedPrompter records the detail under the message key, as the test assumes.